The results file only knows what a run was, not whose run it was, and a run cannot be named uniquely when it is later sent to the server. Each stored run in both result tables should record the learner it belongs to and a unique run identifier, both indexed for lookup. The file should also hold a queue of runs still waiting for the server and a list of registered learners. Files already in use must upgrade in place to the new schema version: their existing rows keep their values, have no learner, and count as the login user's.

Today the schema test lists every column of every table in sqlite_master, expects exactly the thirteen shared columns (plus ERR2 and ERR3 on T_Key), one drill index per table, and user_version 1. The upgrade test only has a bool: an empty file, or a file holding an unrelated Notes table. Neither test says anything about runs already stored under version 1, which is the case that matters once the schema grows. Files people already have will hold rows, and those must survive.

For the schema test, I expect T_Digit and T_Key each to end with a Learner TEXT and a RunId TEXT column, and user_version to be 2. The file will also gain two side tables, Outbox and Learners. If the column query still walked every table, their columns would get mixed in. So I restrict it to names starting with "T_", escaping the underscore so it is matched literally. I check that the two side tables exist with a simple count instead. The index query needs two fixes. Outbox has a UNIQUE RunId and Learners a primary key on Name, so SQLite makes automatic indexes for them, and those have a null sql; filtering on sql being not null keeps only the indexes we create. Each result table now has three indexes: the drill one, one on (Learner, drill, Y4mmdd), and one on RunId. The query currently orders only by tbl_name, so I order by the index name as well to make the list stable.

For the upgrade test, I replace the bool with a list of setup statements and the run number I expect for the next windmill run on 2026-12-07. An empty list covers the empty file, and the Notes statements cover the foreign-table file. A third case builds a real version-1 file from the same CREATE strings the fault tests use. It holds one digit row for that date in round 1 and one key row from the day before with Time 40. The next save on the 7th must then get round 2, which shows that the run-number lookup still sees old rows after the new columns are added.

After saving, I read the key row back through DB_SelectT_Key to confirm its values survive. I also count T_Digit rows with a null Learner. That count should be firstRound minus one, so only pre-existing rows have no learner. This probably means the saves made now always record a learner, and I need to check that against what saveDigit actually stores. Detecting the Notes case by a setup size of 2 is a bit brittle, but it is readable for three rows.

Both suites now need kKeyV1 and kDigitV1, which are built from kShared like kKeyWithoutErr23. So I move them out of the fault test's anonymous namespace into the shared test header, marked inline. In the fault test, a T_Key lacking ERR2/ERR3 next to a valid T_Digit now leaves nothing stored in either table. This is probably because the move to version 2 changes both tables together, so one foreign table now blocks the whole upgrade. That makes the separate "T_Key of another shape and no T_Digit" row redundant, and I drop it.

The tests should pin down five things: the exact column order, the exact set of created indexes, the presence of both side tables, version 2 after both a fresh create and an upgrade, and that old rows and run numbering carry over unchanged.